The PLU edit window formats every fixed-point field through FormatFixedPoint, and each call currently grows a std::string piece by piece. That extra work runs on every redraw. I want each call to build the text once and create the string in one step, with output identical for every decimals setting, point character and value, including the longest possible text.

Today FormatFixedPoint reserves count + places + 3 in a std::string. It then appends the sign and returns early when places is 0. Otherwise it appends a leading '0' when there is no whole part, the whole digits, the point (or '.' when point is 0), any padding zeros, and the fraction digits. I plan to write all of this into a local char array and build the std::string once from that range. Because there is no early return, the places == 0 case has to be handled by the conditions themselves. The leading '0' is written only when places != 0, and the point, padding and fraction are wrapped in the same check. This keeps "1234" for zero decimals and still prints "0" for a zero value.

The buffer has to fit the worst case: a sign, a '0', the point, and places digits capped at kMostDecimals. The fixed-point texts test should pin down the longest output, which is UINT16_MAX decimals with INT32_MIN, giving "-0.000000002147483648". The other existing cases should keep passing unchanged. Separately, PluEditForm::GetLengthText re-formats kMsgLength on every call. It can keep the last length and its text in mutable members and rebuild the text only when the length changes.